When saving an account sheet is refused by the account store, recovery is clumsy. Today, if a sign-up took the same name meanwhile, the sheet shows the name-exists prompt and switches to Basic Info. But nothing ensures the refused field can be edited and has focus, so the user cannot simply fix it and press OK again. A size the domain has no space left for should be handled the same way. The group dialog has the same gap when its name matches an account. Each refusal should leave the offending field editable and focused, and a corrected retry should succeed.

Right now the sheet copes with one store refusal, the name being taken by a sign-up that lands while the sheet is open. The existing test checks four things: the sheet stays visible, the last prompt is kTextNameExists, the current tab is basicInfoPage, and the other party's account and empty forwarding are untouched. It never checks that the account field can be edited or has focus. It never retries either, so it can't tell whether the user can actually recover. It is also possible that the account name field goes read-only or disabled once some pages have been visited. I need to check that in the sheet code.

The space-limit refusal is the same kind of case. When [DomainName] DomainMaxSpace has no room left for the requested mailbox size, the store says no and kTextSpaceLimit is shown. The user should land on Basic Info with mailboxSize editable and focused. I'd rather have one refusal path in the sheet than handle the two cases separately. That path maps the store's error to a message and a field, brings the tab holding that field to the front, makes sure the field is enabled, and gives it focus. If I added each case by hand, the page switch and focus logic would drift apart as more refusals appear.

I'll turn the test into a table. Each row gives the DomainMaxSpace value, whether a meanwhile account is made, the expected message, the field's object name, and the text to type as the correction. The "-1" row keeps the name race. The "10" row with no conflicting account should hit the space limit. Whatever default mailbox size the sheet uses must then be above 10, and typing "5" into mailboxSize must bring it within the limit. Because keyClicks appends, that only works if the field is empty or its existing text plus "5" still makes sense. The same goes for typing "race2" into a field already holding race, which must replace it to give race2. I have to confirm mailboxSize starts empty, or that focusing it selects the text. UseConfig is called once per row, so the domain setting must take effect on a fresh AccountSheet.

After the fix-up, the test clicks OK again and expects QDialog::Accepted. In the name row, race must still carry the other party's password with zero forwards, and race2 must get "mine". In the space row, race must get "mine". Each row ends by deleting both race and race2, so no state leaks into the next row. DeleteAccount has to accept names that don't exist, because race2 is never created in the second row.

The group dialog gets the same rule. Naming a group after an existing account, amy, must show kTextGroupNameExists. The dialog must stay open with groupName focused, and renaming it to team then accepts. That check probably belongs in the dialog's accept handler, before it writes anything.

The test should pin down the tab, the enabled state, the exact focus widget (via ASSERT, so a wrong focus stops the keystrokes), the prompt text, and a successful retry. It should also confirm that a concurrent account is never overwritten.